In DeviceMainDlg::OnTabChange the clicked tab's id is looked up twice: once to decide whether to stop a macro recording and once more further down for the settings-page logic. Read it once and use it throughout, so both decisions are plainly made about the same tab.

Today OnTabChange returns early if the tab at index is not visible. It then saves current_tab_ as previous and calls tabs_->GetItemID(index) inline. If that id differs from previous and pages_ exists, it stops the macro recording. Only after SetCurSel does it store GetItemID(index) in tab_id, which it uses, once the settings-page check passes, for Show(kIdTabColumn, tab_id != kTabHome). Both lookups use the same index with only SetCurSel between them, so they should give the same id. Still, computing it twice hides the fact that the recording check and the rest of the function are about one tab.

I move the tab_id declaration up, right after previous, and use it in the recording comparison. Behaviour should stay the same: the early return, the unconditional SetCurSel and the settings-page branch are untouched. Any existing test of tab switching, such as a recording stopping when the user moves to another tab but not when the same tab is clicked again, should still pass unchanged.